When another copy of the program is writing to the shared data file, this module's start-up work behaves badly. The role rebuild starts its transaction without the usual lock wait-and-ask, so a held write lock probably surfaces as an error the rebuild does not handle. The minimums step also re-inserts every minimum on every start, so even a file that is already current needs the write lock. The rebuild should ask and, when refused, leave the old roles untouched. A start-up with nothing to change should write nothing and never wait.

In rebuildRoles the code calls db.BeginTrans() before its try block. If another copy holds the write lock, that call fails outside the handler, so the DbError is not caught here. The user never gets the lock retry question that edits get, and I expect the error takes down the start-up. The catch block's `while (transactionLevel() > 0) Rollback()` loop also works on the database's nesting count rather than on the transaction this function opened. I want the begin to go through qz_stdfu_mod::BeginWithRetry into an optional qzdb::Transaction. If it returns a non-zero errorNumber, the user has already been asked or told, so I just return and the old CARACTER rows stay. Otherwise tx->commit() ends the work and tx->rollback() undoes it in the handler. I use this rather than constructing a Transaction directly, as the agent rebuild does, because direct construction would still fail without the retry dialog.

insertMinimums loops over NewMinimums and calls mine.insert for each one. That means every start writes, and every start needs the lock. Before each insert I seek on the number. If the cursor is not at the end and MinNro equals r.nro, the row already exists and I skip it. The insert path and its WriteOutcome handling stay as they are for rows that are genuinely missing.

The due-date module and its import get the same begin-with-retry treatment, and their test holds a second connection inside BeginTrans. A test here should do the same. With the timing shortened and the question answered No, the role rebuild should show exactly the retry question, keep the old roles, and leave transactionLevel at 0. A start-up whose minimums are already present should raise no prompt at all.